The honest player starts fighting every game once it has run LATE_EVENTS events, and nothing ever stops it. That is true even when the late fight is going badly. A side that keeps losing material after it comes forward is probably up against an opponent that sees the board, and pressing on just hands it the game. The player should judge material from what its own view shows. It should hold back once it has fallen clearly behind, and come forward again when it is close to level.

Today comesForward returns true if showsItIsBlind(view) holds, or if view.events.size() reaches LATE_EVENTS. Once that threshold passes, how the game is going makes no difference. I want the late condition to also require that the player is not too far behind in material. I keep it on the late branch only: the blind-side branch should still fight unconditionally. A blind opponent that takes a piece by luck is no reason to retreat.

Material has to come from the player's own view, so I count its pieces on view.board and its view.ownHand. I set that against everything both sides started with, taken from startBoard plus startHandMAN and startHandCOM, and treat the remainder as the opponent's. Every piece counts unpromoted at honest::handValue of its hand kind, and kings count zero through handIndexOf returning 0. The result is own minus (all minus own). A lost pawn therefore swings it by two pawns, which is 220 according to the header comment. I set FIGHT_LOSS to 250 so that a single pawn does not stop the fight. The check is materialSeen(view) >= -FIGHT_LOSS, so being exactly at the limit still counts as fighting. The header comment for comesForward has to describe the new hold-and-resume behaviour.

The test should pin several things. A fresh game reads zero for both sides. After one pawn capture the values are ±2 pawns and stay symmetric. Late in the game both sides come forward. If the computer's view loses a gold it drops below -FIGHT_LOSS and holds. Adding a gold back to its hand makes it come forward again.